The filter text has no way to match a literal "%" in a LIKE pattern, because "%" always means "any run of characters". This matters in the condition builder: when a clerk types "50%" into a contains or starts-with condition on a filter, it also finds "500". I want filter texts to accept an SQL-style `ESCAPE 'c'` after a LIKE pattern, so that the escape character makes the next character stand for itself. Bad escape clauses should be refused with a message that names the character position, as other filter errors already do.

Today the parser reads `field [NOT] LIKE` and then a quoted text or number. It stores that value and moves on to the next token. Whatever comes after has to be AND, OR or the end, so a trailing ESCAPE is refused like any other stray word. The matcher only knows "%" as a wildcard. I could make a fixed character such as backslash always escape, but that would quietly change what existing patterns containing that character mean. A clause the writer asks for changes nothing for current texts. It also lets the builder pick its own escape character, "!", and add the clause only when the typed value contains "%".

The clause takes exactly one quoted character, and it may not be "%", because that would make the pattern ambiguous. In the pattern, the escape character always pairs with the character after it, so a lone escape at the end is an error. I report that error at the pattern's position rather than at the ESCAPE keyword. ESCAPE is accepted only after LIKE, so after "=" it still gets the usual "expected AND, OR or end" refusal. The parse node and the evaluator's leaf both need to carry the escape character. Then TextCompare::Like has to honour it for text fields and for number text. I still need to check how Like is declared and whether it has other callers.

The tests should pin down several matches. A backslash escape finds the row whose value contains "%". Lowercase `like … escape` works. `'%!%'` finds nothing, which shows that the escaped "%" is data and ends the pattern. An escaped ordinary character stands for itself. ESCAPE on a pattern that uses no escape changes nothing. For refusals, both the two-character escape and "%" should be reported at position 23. The lone trailing escape should be reported at 11, the start of the pattern. ESCAPE after "=" should be reported at 12.